The Zorvik simulator decides every order from the scanned code alone. Apart from GET "/sim/state", which dumps the full state, a tester has no way to watch it or steer it by hand. Wanted: a sandbox page served at "/" that shows what is happening and acts as the customer's phone to pay or decline a waiting order. Scripts also need open endpoints that do the same and that spoil the next answer of a chosen stage. This makes manual and exploratory testing of the client possible.

Today the header says the simulator serves the service's endpoints plus GET "/sim/state". state() simply forwards to m_service.state(), which returns everything. The outcome of each order is fixed by the scenario in the code: paid, declined or undecided. Nothing lets a person decide an order. I want a Manual outcome so the phone can decide an order, and a page that polls the state. Dumping the whole state and journal on every poll would only grow, so state takes a latest count: with latest > 0 it returns only the latest of each list and the latest requests, matching "/sim/state?latest=N". Its body moves out of the header. The page's own requests and its polling would crowd out the client's traffic, so the journal skips those of the page and "/sim/state". I will note that beside receivedRequests().

The controls go through the same POST endpoint table as the service's operations. Each entry gets an access mark so that "/sim/phone" and "/sim/fault" skip the credential check. Tests should cover these cases. A phone decision takes effect once, and a second one is refused. Unknown states and unknown orders are rejected with error codes. A GET on "/sim/phone" gives a 404. An armed fault spoils only the next answer of its own stage, an empty fault word takes it back, and unknown fault words are refused.